The tie-break rule for entries on equal points can only be checked indirectly, by building whole standings and reading the final order. We need to test it directly: which of two tied entries goes first for a given number of counted rounds, tie-break mode and direction. Its exact behaviour should also be documented where it is declared.

Right now CompareTie sits in the private section next to SortByPoints, AwardRoundPoints and the other calculation steps. Its only documentation says it returns true when the later entry goes before the earlier one on equal points. It is a const query, like PointsSum and HeatsOf, which are already public. Reaching it through SortByPoints means a test must set up rounds, points and sorting before it can observe one comparison. A friend test class or a test-only hook would also work, but moving it beside the existing public const queries is the smaller step and fits how the class already exposes its results. I also want the comment to say what it compares: heat points in the calculation's heat order, in their full 16 bits.

Nothing else in the class needs to change for this, because the signature stays the same. Tests should pin down that heat points are compared in the order HeatsOf reports. They should use values that need the full 16 bits to tell apart. They should cover both directions and the tie-break modes, and check that the result is false when the earlier entry should stay ahead.